The tests need to name the place of one file in a kept tree, by its directory's path and its name. Today that lookup exists only inside one test file, so other tests, such as the place-actions tests, cannot use it. It should be shared by all tests.

`FilePlace` sits in an anonymous namespace in the kept-disk test file. It looks up the directory with `tree.Find(dir, '/')`. It then walks the files with `ForEachFile`, counting an index, and records the index whose name matches. A new place-actions test needs the same `KeptPlace` for a file, to compare the size the move question gives against the file's length or its space on disk. Copying the helper into a second test would duplicate it, so I move it into the shared fakes header as an inline function in `murako::fakes`. That header has to include move_away.h for `KeptPlace` and `ForEachFile`, and the old test file drops its definition.

While moving it, I initialise the file part explicitly with `std::nullopt`, which probably keeps aggregate-initialisation warnings quiet. The behaviour stays the same. If the directory is missing, `dir` is null and `file` stays empty. If no file has the name, only `file` stays empty. The new test reading `FileOf(f)->facts->length` from what `fakes::FilePlace` returns is what checks the moved helper.